Listing the volumes inside a disk image only works by side effect. The image walker appends "IMG_Volume n" entries straight into the global drive list, so there is no way to get an image's FAT, exFAT and NTFS volumes as a plain result, look at them, or test the walk alone. I want a call that takes an image path and a table sector and returns that image's volumes in table order. Volumes must be clamped to the image's real size.

Today the header declares AddImageVolume(path, tableSector). It walks the partition table and its extended chain, calling itself once per extended boot record, and appends one kind-9 entry per volume into shared state. The only way to see its result is through whatever list it writes to. The module-level walk state, reset with ResetPartitionWalk and limited by kMaxPartitionTableDepth, adds to that coupling. I want a function that returns a std::vector<VolumeDetail> instead. That means pulling in media/DriveEntry.h and <vector>. An overload of ParsePartitionTable fits beside the existing sector-buffer parser, because both read a table and differ only in input and output. I also need to fix the StartSector comment, which points at AddImageVolume.

The contract needs stating precisely. Entries come in table order and are named "IMG_Volume n". If the image starts with a boot sector rather than a table, the result is that one volume. Positions are in 512-byte sectors. A volume that starts past the image's end is dropped, and one that runs past it is cut at the end. Size texts stay empty for the caller to fill. An image that fails to open gives an empty vector. Reading should probably go through the same image-source path that AddImageFileEntry now uses rather than QFile. The callers that used to rely on AddImageVolume's side effect need a look so they push the returned details into the list themselves. Tests should cover a plain MBR, an extended chain, a bare boot-sector image, a truncated image, a volume starting past the end, and a missing file.